The nonlin_bpm diagnostics for bad calibration, offset and lookup-table input go through the list-directed writer. That writer can lay a message out with its own spacing between items and may break it across console lines, so one complaint such as "BPM number out of range … line N: text" can come out split or oddly spaced. Each of these messages should print as exactly one console line, with a leading blank and normal single spacing, so users can read and grep them reliably before the program exits.

Today nonlin_bpm_init, nonlin_bpm_init_offsets, table_error and read_input_file report problems with support::write_list, passing strings, line numbers, BPM indices and button numbers as separate items. The writer probably decides the spacing between those items and where lines break, so the text we print is not the text the user sees. The offsets case is worse: it has two write_list branches chosen on whether the read status was ok, which duplicates the tail of the message.

I'd rather not tune write_list, since other callers depend on its list-directed layout. Instead I'll give nonlin_bpm one small helper, say, declared next to rtrim and defined in the files source. It takes a string_view and writes a blank, the text and a newline to std::cout, which means that source now needs iostream. Callers build the whole line themselves with std::to_string and string concatenation. I must add the spaces explicitly now, such as after "bad button number" and around "for BPM", because nothing inserts them anymore. In the offsets path the two branches collapse into one say whose prefix is a conditional between the out-of-range wording and plain "at line". The heading "ERROR IN NONLIN_BPM_INIT_OFFSETS…" stays on write_list for now. The singular-matrix count in read_input_file also moves over.

A test should feed a calibration file with a BPM number outside 1..n_bpm_calib and a bad-button value outside 0..4, capture stdout, and check that each message is a single line. It should start with one blank and have single spaces around the numbers, and the record line number and record text should be reproduced intact.